Several source files, this fitting code among them, do not match the project's configured formatter. Lines run past the column limit, short switch cases are split one way in one file and another way in the next, and long conditions wrap by hand in no common pattern. Whenever someone runs the formatter on a file they touch, the real edit gets buried under unrelated reformatting. The files should read exactly as the formatter would leave them, with no change in behaviour. After that, running the formatter on them should produce no changes.

In this file, three places break the formatter's rules. In the Fitter's hill-climbing loop, the width and place climbs each put the `for` header, the `improved |= Climb(...)` call and the opening of a multi-line lambda on one line, and those lines are too long. In `Response`, the cache key is spread across continuation lines, but not at the points the formatter would choose. In `ImportRewFilters`, the `start.push_back({hz, ..., WidthForQ(...)})` call sits on one line far past the limit. The other files have the same kinds of problem: hand-wrapped conditions, long one-line function bodies, switch cases with `break` on its own line, and badly aligned trailing comments.

I am not reshaping anything by hand. I run the project's formatter over the files and accept what it produces, so the result is reproducible and the formatter stays the one authority. In the climbing loop, the `for` body moves onto its own indented line and the lambda body indents under it. The `Response` key now breaks after the `*` before `(kGainCodeMax + 1)`. The `push_back` argument goes onto a continuation line. Some results look odd, such as `kRows* kColumns` in one of the other files, where the formatter probably mistakes the expression for a type. I leave those alone rather than fight the tool, because a hand fix would just be undone on the next run.

The one place that needs care is the key expression in `Response`. Breaking the line must not change how it groups. The parenthesised grid-index-times-`kQTableSize`-plus-bandwidth term is still multiplied by `kGainCodeMax + 1` and then `gainCode` is added. The parentheses are unchanged, so the cached keys are identical. The lambdas in the climb loops keep the same clamping and early `return false`. The statements in the switch cases stay in the same order, and each still ends with its `break` or `return`.

No behaviour changes, so I add no new tests. The existing tests, for the fitter, the editor, the frame predicates and the benchmarks, should all still build and pass. The check worth running is idempotence: running the formatter again over these files should now change nothing.